The OCR helper process runs text recognition at the same CPU priority as the application. When cores are scarce, the recognition work competes with the window and thumbnail rendering, so the UI stutters. On Unix, recognition should yield to the app but still run at full speed on idle cores.

Today OcrHelperProcess::_start sets up the QProcess environment, discards stderr, sets the program and wires the started, readyReadStandardOutput and finished signals to _wake. Nothing touches scheduling priority, so the helper inherits the application's niceness and competes with it on equal terms. That is what makes recognition get in the way of the window on a busy machine. The simplest fix that does not depend on the helper is to lower its priority at spawn time. QProcess::setChildProcessModifier runs in the forked child before exec, so calling ::nice(10) there affects only the helper. I am not renicing the running helper from the parent, which would mean touching its priority after it has started. nice's return value can be ignored: if raising the niceness fails, the helper just runs as before. The call needs unistd.h and has to sit behind Q_OS_UNIX.

The test should start the fake helper, read its pid, and compare getpriority for the helper and for the test process. The helper's value must be higher, or exactly 19 when the parent is already close to the ceiling, because nice clamps at the maximum. errno has to be cleared before the getpriority calls and checked afterwards, since -1 is a valid priority.